When a preset's video codec is DVD or VCD, the target decides the audio codec, frame size, frame rate, bit rate and aspect ratio, and the option text leaves those rows out. The inspector still shows the preset's own values there and lets the user edit them. It should show what the target will actually produce, per TV system, and keep those rows read-only.

The option builder already treats a disc codec as a target: when IsDiscTarget is true for the codec, BuildOptionText leaves out the audio codec, size, rate, bitrate and aspect rows, so no -c:a or -aspect appears. Nothing tells the UI what the target gives instead, so the inspector shows values the output never uses. I want one function next to the option builder that names those values. It takes the codec from VideoCodecText and the lowercased TVSystem value. A DVD gives AC3 and a VCD gives MP2, and both give "Auto" for aspect. Only for pal, ntsc or film does it also give size, frame rate and bitrate: 720x576 or 720x480 against 352x288 or 352x240, with 25, 29.97 or 23.976 fps and 6000k or 1150k.

If the system is empty, the function returns only audio and aspect, because the engine probably guesses the rest from the source. Any non-disc codec returns nothing. The rows model keeps the preset's own values. The inspector only shows the target's value in a disabled combo and gives the row back when the target goes away. For that it has to refresh when VideoCodec or TVSystem changes. Tests should pin down the full table of codec and system cases, and that the option text still has no -c:a or -aspect under a target.